Pressing Space to pause or resume playback is unreliable. The play/pause buttons can show the wrong one for a while, and a quick pause after a play can end up resuming instead. The keyboard toggle and the buttons should follow what the user asked for at once, and still match what the player actually ends up doing.

Right now the Space handler reads front_->state() to choose between play() and pause(), and showPlayForState() also reads that state to choose the button. The player's state only changes some time after a command, so both readings can be stale. Space may then do nothing, or do the opposite of what the user wants, and the buttons lag. The engine's pause() also uses libvlc's toggle, which makes the same stale choice. I'll keep a playing_ flag holding what the buttons show and replace showPlayForState with showPlaying(bool), which sets the flag and the button together. Space decides from playing_ alone. leaveFullScreen just redraws from the flag.

The player still gets the last word. I'll add a Paused engine event next to Playing, and both will call showPlaying. Then pause() has to pause only: set_pause(1), and only when can_pause holds, so a player still opening keeps playing and is not stopped. The fake engine needs a delayed mode to model the lag. The test should check the buttons change right on the keypress and still match once the player settles.